The GeoJSON, CSV and KML writers get their shared number and text helpers, such as decimal output, XML escaping and the decimal-place limits, from the GPX format's text header. These helpers serve every document format, not only GPX. They should live with the shared document code, so that the other formats no longer depend on GPX internals.

This GeoJSON writer includes the GPX text header. It pulls in gpx::AppendDecimal through a using-declaration and reads gpx::kElevationDecimals for the height in AppendPosition. Its own degree precision, kDegreeDecimals, is local. The CSV and KML writers and several tests reach into gpx the same way. ParseDecimal and AppendEscapedUtf8 are used there too. None of these helpers is specific to GPX. They are general text helpers that sit in the GPX format. I am moving the source and header under formats/document as DocumentText, in a new doctext namespace.

I am not adding forwarding aliases in gpx, because those would keep the old coupling alive. Inside the GPX sources I add using namespace doctext so their unqualified calls still resolve. Here I only switch the include and the qualifiers. The output should stay byte-identical. The existing GeoJSON output tests and the escaping tests, now calling doctext, should pin that down.